When a window runs under WebDriver automation, taking a screenshot hangs. The window is created with hardware acceleration turned off, and the screenshot waits for a composited frame that never arrives. Automated runs need working screenshots. Ordinary windows should still draw without the GPU so their first paint stays fast. Only automation sessions should get WebKit's default acceleration behaviour.

Right now create_window builds its WebKitSettings with hardware-acceleration-policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every window. The comment says why: the page is flat panels and text, and starting accelerated compositing held back first drawing by about 3.5 s on two cores. That reasoning still holds for normal use. The trouble is that WebDriver screenshots wait for a composited frame, and with compositing never started that frame never comes, so screenshots stall. The same function already reads impl.options.automation to set is-controlled-by-automation on the view. That makes it the natural switch: under automation, leave WebKit's default policy alone.

I can't conditionally leave a property out of the varargs list passed to webkit_settings_new_with_settings. So I'll drop the policy from that call and, when automation is off, set it afterwards with webkit_settings_set_hardware_acceleration_policy, before the settings reach the view. I'll move the comment next to that branch and extend it to explain the automation exception. The other settings stay as they are. A test should check that a non-automation window's settings report the NEVER policy, and that an automated window keeps the default so a WebDriver screenshot actually completes.